Finding keys within a small edit distance of each other spends too much time verifying candidates that can never match. The candidate search looks up shared pieces of a key and then applies a cheap bit-mask prefilter, which checks only which characters each key contains. Keys over a shared alphabet, or with anagram-like content, all pass that filter and go on to the full distance check. The prefilter should reject more hopeless pairs before verification, without ever dropping a pair that is truly within the distance, so that matching large key tables gets faster.

Today `DistanceCandidates` cuts each key into pieces and stores them in `pieces_`, a `FrozenPostings` whose entries carry a 64-bit tag built from `charClasses` of the key. In `find`, each posting entry that passes `fewMissing(query, e->tag)` is then checked for activity and for `stamps_.first`, and only after that is it sent to `verify`. `fewMissing` calls `fewClassesMissing` with `distance_`, so it only asks whether the candidate's character set is close to the query's. That is a weak test. Two keys that use the same letters in a different order share nearly every class bit and still cost a full verification each.

Pairs of neighbouring characters see order as well as content. A single edit can break at most two of a key's pairs, so within d edits at most 2d pair bits of either key can be missing from the other. That bound lets the helper `pairedChars` go into the prefilter with a threshold of `2 * distance_` and still never reject a true match. I will keep the class test as well rather than replace it. The two filters catch different kinds of mismatch, and together they are still far cheaper than `verify`. The posting entry has room for only one tag, so the pair mask goes there because it is read on every candidate. The class masks move into a new `classes_` vector with one entry per key, filled once in the constructor and looked up by `e.value`. `fewMissing` takes the whole entry, and the pair check runs first so the extra memory load is paid only by candidates that survive it. The query computes both masks once, outside the length loop.

Some edge cases need a look. Keys shorter than two characters have a pair mask of 0, which trivially passes, so they still fall back to the class test and to verification. Short keys that go through `shortKeys_` never touch `pieces_`. Whether their path calls `fewMissing` needs a check, since its signature is changing. When `distance_` is 0 the constructor returns early, and `classes_` stays empty, which is fine because the piece lookup is not used then. Hash collisions in `pairedChars` only merge bits, and merging bits can only help a pair pass, so no true match is lost.

A test should pin down that no true match is lost. Random keys with random edits up to d should yield the same match set as a brute-force distance scan. That includes transpositions, edits at either end of a key, and keys of length 0 and 1. A second test should check that permuted keys which are beyond the distance are no longer passed to verification, if the code exposes a counter for that.